When a parameterised test in the static-control tests fails (format, transparent alignment, font style), gtest prints each case parameter as an opaque byte dump. That makes it hard to tell which style value broke. Failure output should describe each case readably: the style in hex and what was expected of it.

The FormatCase, AlignCase and StyleCase structs in the anonymous namespace have no printer. When gtest reports GetParam() for a failing StaticFormat, TransparentStaticAlign or FontStaticStyle case, it falls back to dumping raw bytes. Style values are bit flags, so a byte dump is especially unhelpful. I'll give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup. This matches the pattern the other test files are getting.

Styles read best as hex. I'll use std::hex with std::showbase, which also applies to the format value. For AlignCase I'll turn expectedSide into a word, following the struct's comment: negative means left, zero centre, positive right. For StyleCase I'll print bold or regular, plus the alignment through toInt(). That number also comes out in hex, which suits Qt flag values.

These printers only affect diagnostics and leave test behaviour unchanged. Checking them means forcing a failure once and reading the message.